The quick dismissal test for code page 932 runs is slowest on the runs it sees most. Most runs in data are one or two bytes, yet each still pays for a full coarse bound through a call. Runs that short should be dismissed with no call whenever no run that short can reach the threshold. The shortcut must never drop a run that the full score keeps. That includes a short word alone, or a word after a script's command, whose kanji on their own score too little to reach any threshold.

Right now `dismisses` always computes the sieve bound of the run and compares it with `sieve_least_`. It spares a run whose bound falls short only when `lead_in` is 0 and the run has a word's shape. That bound is the cost the old comment describes: about as much as a call for the few bytes most runs have. A run of at most two bytes has no character before it to pair with, so its bound is small and fixed. I plan to compute, once while building the sieve, the most units any such run can have. The dismissal can then reject every run up to a short length with a plain size check. I prefer that to a table of all two-byte values, because one number is cheap to build and to keep. `sieve_units` moves out of line into `detail`, so its loop keeps its state in registers.

That single number is only sound if it truly is the maximum. The new test walks all 65536 byte pairs, scores both the first byte alone and the two bytes together, and asserts that none exceeds the stored most. It also asserts that some run reaches it exactly, so the value is tight and not just large.

The word path changes as well. A word after a command may now start anywhere in the run, so the threshold sweep needs a word whose kanji alone say little. I am adding 丁丑 to the sweep's word list. It checks that such a word is still kept by shape after every tag and lead-in, where no kanji bound could carry it.